The oxide pair's exchange reactions (Fe–Ti and Fe–Mg between the rhombohedral and spinel phases) currently yield only the reaction Gibbs energy at a temperature. Nothing gives how that energy changes with temperature along the equilibrium ordering. A thermometer solving for the temperature where the reaction balances needs that slope, for Newton steps or for error propagation, and a finite difference over an ordering minimisation is noisy and slow. We want each phase's equilibrium state to carry what is needed for an exact temperature derivative of its end-member chemical potentials. That slope must account for ordering moving with T.

Right now `RhombohedralOxide::equilibrate` minimises over the ordering vector s. It then builds each end-member potential by calling `sites_.potential` with RT, the non-configurational G (enthalpy plus the constant −2RTf ln 2), its X-derivatives `h.dx`, and a pure-phase Gibbs energy from `rhombohedralPureGibbs`. That is a single number. None of it says how mu changes with T, and s itself shifts with T, so a fixed-s derivative would be wrong.

The full derivative splits into two parts. One is the partial at fixed s. The other is the gradient of mu with respect to s times ds/dT. At a minimum, ds/dT = −H⁻¹ ∂²G/∂s∂T. The rhombohedral enthalpy has no T-dependence, so the mixed derivative is just R times the gradient of the mixing function. I'll add `orderingSlope` on the objective. It takes the Hessian from `derivativesAt` and the mixing gradient from `mixingWithDerivatives`, and hands both to the shared `orderingResponse` together with the `free_` mask. That helper returns NaN when H is not positive definite and 0 for pinned variables, so a degenerate minimum shows up as an honest NaN. The state also records `temperatureK` and `orderingSlope`.

For the gradient of mu in s, the potential needs d²H/dX_j ds as well as dH/ds. I'm extending `EnthalpyTerms` with `dxds`. In the loop over pairs, the −2b s_k term contributes through b, and b depends on X with X_hm dependent. That gives +2e s_k for every j, and an extra dW_cr·s_k for j = cr. The quartic w_s s_k² x_k² term gives 4 w_s s_k x_k on the diagonal. These signs are easy to get wrong, so I'll note the db/dX_j reasoning inline. Then I pack h, ds, dx and dxds into the shared `NonConfigurational` record. Its slope is `constant()/t`, since the only T-dependence left at fixed X and s is the −2RTf ln 2 constant.

The pure end-members need a slope too. I'm changing `rhombohedralPureGibbs` into `rhombohedralPure` returning `PureGibbs`. By the envelope theorem the T-derivative at the pure phase's own optimal s is just the partial there. For an ordered end-member that is R·mixing(s). I'll pull the mixing expression into a lambda so value and slope share it. When disordered wins, the slope is R·mixing(0), which is −2R ln 2. Hematite and corundum return the constant-term slope −2fR ln 2. I keep `rhombohedralPureGibbs` as a thin wrapper so other callers still compile. The ordered branch is chosen only when `ordered < disordered`. If the scalar minimiser fails, `ordered` is infinite and the disordered slope is used, which is consistent.

Other things must change in step. `SiteFractions::potential` now takes t, r, the `NonConfigurational` record and a `PureGibbs`. The spinel side mirrors all of this: its own `dxds`, an S55 term in the s4 slot, and a `spinelPure`. The pair-level slope functions then combine standard-state slopes with each phase's reaction slope. Tests for those belong with this work.

Tests should pin down several things. First, compare `dxds` against finite differences of `dx` in s, across several compositions including nonzero X_hm. Second, check that `rhombohedralPure(...).slope` matches a central difference of `rhombohedralPureGibbs` in T for ordered and disordered members, and near the order–disorder transition. Third, check that `orderingSlope` agrees with the change in `ordering` between equilibrations at T±δ. Finally, the full exchange slope should match a finite difference of the exchange Gibbs energy, and the NaN case should propagate at a singular Hessian.